The picture-enlarging tap in the host pictures screen still reaches the showcase panel through the old shared frame-widget bundle. The project is moving shell widgets like the showcase panel behind their own owner. This screen should stop depending on that bundle so the bundle can be retired.

When an empty label sits over the picture, LabelImageClick hands the tap to Enlarge on w.PanelImage. It builds the target rectangle from the LabelTitolo height and the width and height of frame_.PanelVetrina. That is the only place in this file that needs the frame bundle, so the file includes ui/app/widgets.h just for it. The other screens (action bar, host program, article colours, showcase) are switching to a shell room that exposes PanelVetrina() and InsegnaVetrina() as accessors. I will do the same here. I include ui/app/shell_room.h and read the panel's size through shellRoom_.PanelVetrina().

The geometry does not change. The rectangle still starts at the title height and is reduced by it. The class probably needs a shellRoom_ member wired in its constructor in place of frame_, and that still needs a look. ui/screen/screen_widgets.h stays included because w still comes from it. A test should check that the enlarged rectangle still matches the showcase panel size minus the title height.